Every lookup of the resource search path re-reads the /proc/self/exe symlink to find the executable's folder. That location doesn't change while the process runs, so the repeated filesystem call is wasted work. I want the folder found once and reused on later calls.

Today `executableDirectory()` calls `fs::read_symlink("/proc/self/exe")` on every call and returns a fresh path, or an empty one on error. `resourceSearchPath()` calls it each time it builds the list. That list comes after the `NI_RESOURCE_DIR` override and holds `exeDir / "resources"` and the normalized install folder next to it. The executable's location is fixed for the life of the process, so the symlink read only needs to happen once. I'll compute it in a function-local static initialized by a lambda, which C++ makes thread-safe, and return a const reference. The caller then binds `const fs::path&` instead of copying.

One edge case: a failed read now caches the empty path for good, so the executable-relative folders stay absent for the whole run rather than being retried. I accept that. The environment override is still read on every call and is unaffected. A test should check that repeated calls return the same folders in the same order, and that the override still comes first.